The email setup dialog's dial-up connection choice does nothing at present. It is offered no phone-book entries, and a choice made there never reaches the dial-up link. The dialog should list the real entries, and a chosen connection should take effect. If the link refuses it, the user should see an error.

Today SetupButtonClick calls email::editEmailSetup with an empty list, {}, for the dial-up entries and ignores whatever service the user might pick. The main form now owns a dial-up link reachable through agRas1(), and I can feed its phone book to the dialog. So I pass ras.Entries() in and take the chosen service back through a new out-parameter. I then hand that choice to ras.setService. setService returns an optional refusal text, so a failure shows as an error via prompts().showError. The text may use carriage returns as line breaks, so I swap '\r' for '\n' before showing it. saveEmailKeys still runs even when the link refuses, so the other settings the dialog edited are not lost.

editEmailSetup's signature needs the extra QString* parameter, and that still needs checking in the dialog code. A test should pin down a few things. The dialog receives the entries. An accepted choice sets the link's Service(). A refusal puts up an error prompt. Cancelling leaves the service untouched.